Exporting a loan schedule to CSV is slow for large schedules. Most of the time goes into converting each table row back into numbers and then formatting them again. After that, saving the file waits at the end while every byte is flushed to disk. The export should produce the same CSV output and keep its error reporting, but finish noticeably faster on long schedules.

Right now WriteScheduleCsv walks the table with ReadFrom. That parses every grid row into a loan::ScheduleRow, and AppendCsvRow then turns those numbers back into text. It also copies every row into `last`, only so EndAfter can work out the closing text. The buffered WriteOut already batches writes into WriteBlock chunks. But QSaveFile's commit still has to wait for the whole file to reach the disk. I plan to go from cells straight to CSV lines with a cell-level reader and a table-row formatter that can fail. Returning false stops the walk when a row's cells don't form a valid line. I also need to check whether ReadCellsFrom's count still comes out as rows + 1, since I subtract one, as before. The last row is then read once, with Read(rows, last), after the loop. That is cheaper than copying on every iteration. It still needs a look at what happens when rows is zero or the read fails.

On Linux I will call sync_file_range with SYNC_FILE_RANGE_WRITE after each successful block write. The kernel then starts writeback early, overlapping with the formatting of the next block. It does not wait for the writeback to finish and does not replace the commit's sync. I'll skip the call when handle() is -1. The offset is pos() minus size, which assumes that write() advanced pos. Tests should check that the output is byte-identical to the old path and that the end text and row count are unchanged. A schedule bigger than WriteBlock should also come out intact.